The runtime's working folder in %TEMP% no longer has one fixed name, so the test helpers must find any "ZuliTmp"-prefixed entries there. Tests also need to place folder links under Wine, and cleanup must delete the link itself, never the contents of its target.

Today the test-file helpers assume one known working folder. RemoveTree walks a folder, clears read-only attributes and recurses into every directory entry. A link to a folder reports itself as a directory, so RemoveTree would walk through it and delete the target's content. That is unacceptable once tests plant links beside the working folder. I make RemoveTree check IsLink first. Inside the walk, any entry marked FILE_ATTRIBUTE_REPARSE_POINT is removed as a link and not descended into. For finding the working folder, I add ZuliTmpEntries. It returns the full paths of the "ZuliTmp*" entries, with a trailing backslash on folders, so callers can tell folders from files and links. It needs <vector>.

Wine does not create links itself, so I go through the host's ln and rm, using host paths from wine_get_unix_file_name. Wine gives no exit code for host programs, so I poll IsLink until the expected state holds and return false on timeout. Trailing backslashes must be stripped before querying attributes or converting paths. Tests should pin down two things: a stale "ZuliTmp" folder stays byte-for-byte intact, and a start-gate-zero run leaves %TEMP% empty.